When a command hits the operating system's file-size limit, it exits with code 1 and leaves nothing changed, but what it prints on standard error is vague. The backup prints only a generic error. The restore says it could not write to the program folder but not why. The import's message is not checked for any particular content. Each command should name the system's own reason, the same wording the system gives for "file too large", so users know what went wrong. The tests should hold every command to that.

The test for commands that pass the file-size limit runs four commands: backup, restore, import and generation. Each runs under a small limit, and the test checks for exit code 1, a non-empty standard error, and that the declarations are left alone. The expected text is weak. For backup it is just "ERROR: ". For restore it is "No se pudo escribir en la carpeta del programa" with no cause. For import it is an empty string, which any output contains. Generation already has to say there is not enough space in the system work folder. Nothing makes sure the system's cause reaches the user.

The causes are in the code paths. In the restore copy, the scratch file is buffered. A failed write can leave errorString without the real reason, and the flush-then-fsync path reports razonSistema only after flush. I plan to open it unbuffered, clear errno before each write and before fsync, and prefer the system cause when errno is set. In the database backup, throwError is passed a null handle when sqlite3_backup_step fails, so the copy's own error detail is lost. Passing copia.handle_ should let the system cause through. Import and generation probably need a look to confirm they carry the cause too.

In the test, I build the cause the same way the program does: std::strerror(EFBIG) decoded with QString::fromLocal8Bit. That makes the assertion follow the platform's locale and wording instead of a hard-coded English phrase. The mensaje field becomes a QString so it can be put together with the cause. Restore expects its prefix, a colon, then the cause. Generation expects its space message followed by " (" and the cause. Backup expects "No se pudo hacer la copia de seguridad: ", and import expects the cause alone. On top of the per-case text, I assert for every case that standard error contains the cause. That way no later message change can drop it quietly.

This needs the cerrno and cstring headers. A related test elsewhere decodes its expected cause as UTF-8 instead of Latin-1, so accented text can match.